Some dialog and window resources use picture panes and color-icon buttons, but the control registry does not know these classes. When such a resource is loaded, those elements cannot be created from their stream data. Both pane types should be recognised by the registry so the views build completely.

UControlRegistry::RegisterClasses currently registers a fixed set of framework controls with RegisterClass_, ending with LTabGroup, LTabGroupView and LDialogBox. LPicture and LCicnButton are not among them. Resource-driven view construction looks classes up through this registry. So a view hierarchy that contains a picture or a cicn button probably fails to build, or silently drops those panes. The fix that fits the existing pattern is to include the two headers and add two more RegisterClass_ calls at the end of the list. I won't invent a separate registration path elsewhere.

I still need to check that both classes expose the class ID and stream-creation function that RegisterClass_ expects. I also need to check that their implementations are part of the build, because the include alone will not link them. A test should load a resource containing each pane type and confirm that an object of the right class is created.